Converting an EPW weather file computes a wet bulb for every hour, and each one runs a Newton solve that works out saturation pressures again from scratch. Hours repeat the same temperatures, so much of that work is wasted. The conversion should get faster, with every result and every fault message exactly as it is today.

Today GetWBT_DBTAH builds a residual from GetPsat_DBT, GetAH_VP, GetEnth_DBTAH and GetEnthW_T, and solves it with solveNewton. Every hour of a conversion goes through wetBulbOf, which calls GetPsat_DBT for the dew point and then the wet bulb solve, so saturation pressures are recomputed on each call. I want an overload of GetPsat_DBT and of GetWBT_DBTAH that takes a SaturationMemo from the caller, keeps the new pressures there, and reuses them across hours. To make sure both paths give the same floats, I am moving the solve into a shared template, solveWetBulb, that is generic over the ops and the saturation source. I also split the check-then-bisect tail into settledWetBulb.

Fault names are the awkward part. The memo overloads run with FlaggedOps, and on any fault they call the guarded overload again so that it throws the same ComputeError naming the first faulting formula. wetBulbOf takes a nullable memo. A test asks each case twice, so the second round hits the memo, and compares bit patterns or messages with and without the memo. The cases include -300, 1e30 and a Patm of 2.3388. The fault-naming test also gets new wet bulb cases.